The out-of-range trimming step writes its framed "DROPPING OUT OF RANGE OBSERVATIONS ..." lines and its progress bar straight to the message line and the report. This ties it to one form of output. Like the other estimation phases, it should report through a caller-supplied observer, so whoever drives the estimation decides where that output goes.

Right now drop_out_of_range_observations formats its framed lines through a local write_framed_line helper. That helper puts "|" in column 2, the text from column 4 cut to 75 characters, and "|" in column 79. It sends columns 2–79 to show_message_line and the whole line to write_report_line. Progress goes through show_progress_bar. PROX, UCON and the fit statistics are also moving to take an EstimationObserver, so trimming should match them. I'll add an EstimationObserver& parameter to the header and send the cut-limit heading and the closing result line to observer.trimming_line. I'll send the per-person progress to observer.progress(p, np). That lets me drop the helper and the messages/report_line includes. The framing probably moves into the reporting observer, which still needs a look.

The early return when both limits are 0 stays ahead of any output, so nothing is written then. Callers of this function have to pass an observer. The test fixture builds a ReportingEstimationObserver on the run. It should pin down that the framed report lines stay exactly as before for both the no-drop case and the dropped-count case.